Several test suites carry checks that are to be taken out together, including the link-timing test of how the clock watch reaches a transport set before or after it. The link-timing file should keep only its wait-timing tests, with nothing left behind that is unused.

Today the link-timing file has a test, ClockWatchReachesTheTransportSetBeforeOrAfter. It builds a DeviceLink and checks that clockWatch() starts at DefaultClockWatchUs. It then attaches a WatchedLine through setTransport and checks that the line receives that default. After setClockWatch(50) it checks that the attached line follows, and it checks that a second transport, set later, also starts at 50. The same pass takes out tests from other suites too: status-row text, menu enabling, backup names, CSV saving, port descriptions, and the monitor's kind boxes. So I am dropping this one as part of a wider trim rather than because it fails.

I only take out this test. The monotonic wait test and the termios quiet-wait test stay as they are. Once it is gone, I need to check whether WatchedLine, VirtualClock or DefaultClockWatchUs are still used elsewhere in this file. Any that are no longer used should go, along with their includes, so the file builds cleanly without warnings. The propagation of the watch into a transport loses its direct check here. I should look at whether another test still covers it, and if none does, note that the coverage is gone.